Closing the terminal the game was started from kills the game outright. The terminal sends SIGHUP, and only SIGINT and SIGTERM currently lead to the window's orderly close. Ctrl-C or a kill already go through the normal shutdown path, so the game is saved and cleaned up. A hangup should be handled the same way, so the player's session is not lost.

Today the CSignalPipe constructor installs OnSignal for SIGINT and SIGTERM with sigaction, using SA_RESTART and an empty mask. The handler writes to the pipe, which wakes the notifier on the Qt event loop, and the callback closes the window. The destructor puts SIG_DFL back on the same two signals before it drops the notifier and closes the pipe ends. SIGHUP keeps its default action, which ends the process at once, so the window's close and everything it runs are skipped.

I could add a third pair of sigaction calls in each place, but then the constructor and destructor would each list the signals separately, and those two lists could drift apart. Instead I'll keep one array of the signals and one small helper that installs a given handler on every entry, then call it with OnSignal and with SIG_DFL. The reset will now also set SA_RESTART. That makes no difference for SIG_DFL. The header comment and the comment in RunWindow that lists every route to the orderly end both need to mention SIGHUP. For a test, I'd raise SIGHUP while the pipe exists and check that the callback runs once on the event loop. After the pipe is destroyed, SIGHUP should be back to its default action.